The corpus test that opens every file and saves it back through the menus reads the main window's state, such as the current path, the track list and the modified count, straight off the sequencer window interface. The window tests are moving to a single test-side way of reaching these inspection accessors, so that the main window's interface no longer has to carry them for the tests. This test should follow suit and keep checking exactly what it checks today.

Today the loop in EveryFileOpensAndSavesBackThroughTheMenus calls window->currentPath(), window->tracks() and window->modified() on the sequencer window. It captures the path before each open. On a refused file it checks that one more message box appeared and that the path did not change. On an accepted file it checks the path, the track count against read.sequence.trackCount(), and then after Save As it checks the new path and that modified() is 0. The other window tests (views, meter views, save-keeps) are switching every such read and button or menu lookup to go through drive(window). That helper probably accepts both the fixture's window pointer and an IArveloSequencer reference, and probably returns the interface that now owns these test accessors. If this file keeps calling them on the window directly, it probably will not compile once they leave the window interface, so it has to switch too.

I will wrap each of those reads in drive(window) and change nothing else. The refusal and acceptance branches, the message-box counts and the byte comparison of kept events all stay as they are. Calls that hand over the window itself, such as command() and the dialogs, are untouched. I will not add a local reference to the driver, because the other files use drive(window) at each call site and I want this one to match. The test's expectations do not change, so it should pass as it does now for both refused and opened corpus files.